The bzjc finished-form test, which checks that the first save downloads, caches and then copies the file, builds the expected cache folder from today's year and month at the moment the assertion runs. If the run crosses a month boundary, the code under test files the download under one month while the test looks under the next, and the test fails. The expected cache location should be checked against any day the download could have used, so the test stays reliable no matter when it runs.

Today the test's cacheFolder() helper takes no arguments. It appends QDate::currentDate().toString("yyyyMM") to the user's bzjc download cache path. The form picks its own month when on_tableWidget_cellDoubleClicked triggers the download, and the test asks for the date again later, when it checks that B7_saved.zip exists. If midnight at the end of a month falls between those two moments, the folders differ. Then QFile::exists fails, and the QVERIFY ends the test before the canonical-path comparison with KOVDataBase::getBzjcCachePath runs.

I'll use the shared DaysAround helper that the other date-sensitive tests in this batch use, such as the ResultFiles, shkj, segment-update and fee-form tests. I open it just before the double-click and close it right after, so it covers the whole window in which the form could have read the clock. Then cacheFolder takes a QDate, and the existence check becomes anyDay over that window. The lambda keeps the path it found in `cached`, so the canonical-path comparison still uses the real file. I prefer this to pinning the clock or dropping the month from the expectation. The production code reads the system date itself, and the test should still confirm that the folder is named by a year and month within the run.

One subtlety is that anyDay probably stops at the first day that matches. `cached` then holds the matching path, not the last one tried. That is what I want, but I should confirm how DaysAround iterates. If no day matches, the QVERIFY fails before the comparison runs, which is the right failure. Every call site of cacheFolder needs the new day argument, so I need to check for any others in this test file. The test should pin down that the file lands in a month folder within the bracketed days and that the recorded cache path resolves to it.